Owner-drawn list and combo box rows can only take their text as bytes in the program's own character set, which are then decoded. Text that has already been decoded from another character set cannot be shown correctly as a row's label. Such rows need to keep their text intact.

Right now AddItem and InsertItem in TOwnerDrawRows take a SubString. InsertItem turns it into a QString with the single-argument ToQString before it stores a TRow in the model. AddItem forwards to InsertItem with either the SortedIndex position or -1. So every row label passes through the program-charset conversion. A caller that holds text decoded from a named charset, for example through the charset-aware ToQString, would have to re-encode it just to have it decoded again. Characters outside the program charset would probably be lost on that round trip.

I'll add QString overloads that take the decoded text as is, under distinct names rather than overloading AddItem. Because of the SubString() default argument, a plain overload could be ambiguous or pick the wrong conversion. The SubString versions will convert once and delegate. That way the index clamping, the sorted placement and the RowsChanging/RowsChanged bracketing all live in one place. A test should check that a non-program-charset QString comes back through the model's DisplayRole unchanged. It should also check that sorted and index placement still match the SubString path.